Every time the bookmarks change, even by a single mark, the summary pane rebuilds its whole report. With thousands or hundreds of thousands of bookmarks, adding, removing or renaming one mark becomes slow. Each bookmark row also keeps its own copy of its icon, which wastes memory. The rebuild also drops the user's selection. A bookmark change should touch only the rows that changed, plus the group's count and, if needed, its place among the top rows. All other rows, what is expanded and the current selection should stay as they were.

Today a marks event in the controller builds a whole `SummaryRow` group with `MarkGroup` and calls `Show()`. `Show` walks every item with `QTreeWidgetItemIterator` to record which paths are expanded. It clears the tree and recreates everything through `AddRows`, inserting items into the tree one by one. Each of those items gets a fresh `QIcon` made from `SummaryIcon`. Finally it re-sorts. So the cost of one bookmark edit grows with the total number of marks. The tree model reports one change per row, the open-state walk visits every leaf, and every bookmark row holds its own icon image. Because the items are new, the selection does not survive either.

My plan is to work out what changed before touching the tree. The controller keeps the plain list of marks rather than a prebuilt group. `DiffMarks` trims the common head and tail and yields an `at`/`removed`/`added` span, and if that span is empty the event does nothing. The tail must never reach back into the head, so adding a mark next to an identical one counts as one row, not zero. The pane then gets `EditMarks`, which receives the span along with the before and after lists. I considered only speeding up the full rebuild, or swapping the widget for a custom model. The first still scales with the number of marks and still loses the selection. The second rewrites the whole pane. A targeted edit on the existing `QTreeWidget` keeps the code close to what it is now.

`EditMarks` has several paths. If the group is missing, or the new list is empty, the group itself is appearing or disappearing as a top row. That case falls back to `Show`, which is cheap without marks. If more than `kEditRows` (256) rows change, as when a project's marks load, I rebuild just the group's children in one batch and keep its expanded state. If the report is unsorted or sorted by a figure column, bookmark rows have no figures, so they stand in mark order. There I rewrite the overlapping rows in place with `SetRow`, delete the surplus and insert the new ones after the rewritten rows. If the report is sorted by caption, I locate removed rows by binary search using the same natural collator the sort uses. `SortedIndexOf` looks for an exact text match among rows that compare equal, and `SortedPlace` inserts after equal rows. A removed row that cannot be found is skipped.

Removing an edited row moves the selection to a neighbour. So when `removed == added`, I put the current item and selection back on the replacement row. Afterwards I update the group's count text and value. Under a sort, the new count may pass another group's count, so `TopRowsInOrder` re-sorts the top rows as the report would and compares them with what is shown. If they differ, I fall back to `Show`.

`Show` also improves. It now takes the mark list, which probably means `view_.Marks()` must return it too. It builds items outside the tree with `MakeItem` and adds them in one call. It collects open state only from rows that have children, and it restores open state after sorting. Icons come from one shared array that is deliberately never freed, so no pixmap outlives the application. The toolbar actions use the same icons. The header needs `MarkChange`, `MarkGroupHead` and `MarkRow` from the stats code.

A test should build the window the way the host does and count the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals. It should use both 1,000 and 100,000 marks and sort by count. Adding one mark must produce exactly one insertion, no reset and the right group count. Other items must keep their identity, the expanded group must stay expanded, and the other top rows must be unchanged. Editing a mark must emit no structural signals at all.